Printed loan reports currently build their loan header from whatever the page's labels and widgets happen to show, so the period and unit text on paper can differ from the command-line output for the same loan. Every loan report, including the schedule report, should print that header the same way.

Today `TMSCHEDULE::reportJob` assembles the loan header by hand. It takes the amount, interest and period edits, the period-unit text from `Label11`, and the part-year field. It then reads `options_()` to get the repayment label and the in-arrears flag, and passes the compounding label as a separate argument. The grid, extra-payments, loan-details and residual-value pages each do their own version of this, and they differ: some read label widgets, some read combo boxes, some use `UnitLabel`. So the printed "Period" line follows the page's label text instead of a single rule, and that is where the mismatch with the command line comes from.

I will build the header in one shared place from the page's field texts and the loan options, and have every report take it. `LoanScheduleReport` then keeps only its own extras: `Label10`'s text and `model_->rows()`. Putting the fix in one shared builder, rather than patching `Label11` or each label separately, keeps the five pages from drifting apart again. The report structs probably need to change shape because compounding no longer travels separately. A test should check that the printed period line matches the command-line form, for example "Period: Years: 5 Month(s):" for the residual report, whatever the page's label reads.